Dropping files onto the main window opens only the first of them that exists and beeps for each missing one. This behaviour cannot be tested without building a real drop event. It should be reachable from a test, and a test should confirm that the first existing file among several dropped ones is opened.

At present, `MainWindow::dropEvent` loops over the URLs in the event's mime data. For each one whose local path is empty or is not a file, it calls `QApplication::beep()`, and it remembers the first path that is a file. It then accepts the proposed action and calls `openFile` on the remembered path, if there is one. Because all of this sits inside the event handler, a test would have to fake a `QDropEvent` with mime data to exercise it. I could synthesize that event, but it is awkward and fragile. The cleaner way is to move the loop into a public `openDropped(const QList<QUrl>&)` and have `dropEvent` accept the action first and then pass its URLs on. Accepting earlier changes nothing that matters, since the event is accepted in either case. The header needs the method declared and `QUrl` included.

The test should drop three URLs: a missing file first, then an existing one, then another missing one. That checks that missing files are skipped and do not block the choice, and that later entries do not override the first existing file. It then confirms that the current sheet's label and raw text match the second file. The beeps themselves are probably not observable, so the test leaves them unchecked.